The tuning constants and comments use names that clash or mislead. "Narrow/Wide" describes row widths, "QueryBlock" sits beside a qblock chunking scheme, and "runs" of bounds in the compressed pre-filter collides with a run's files. The vocabulary should be consistent so readers don't confuse these concepts. No behaviour should change.

chunk_rows sets a float budget by metric and dims. Distance metrics get kChunkFloatsEuclidean. Otherwise dims at or above 768 take the "Wide" class, dims at or above 384 take "Medium", and the rest take "Narrow". It then caps the chunk's rows with the matching kChunkRows constant. The tuning header is renamed in the same sweep: the width classes become Short/Medium/Long, the query-block constants become QueryChunk, and the pre-filter's "runs" of bounds become "stripes" (kPrefilterStripeRows, StripeBounds, Layout::stripes). "Run" clashes with a run's files. This file only has to follow the new constant names. The thresholds, the budget/d1 arithmetic, the by_threads floor and the min/max clamp stay as they are. I'm keeping the class names parallel across chunk_rows and qblock rather than inventing per-site names.

This is a pure rename, so nothing observable should shift. That includes the codes-file header: the same u32 rows-per-stripe and stripe count are still written at offsets 32 and 36. The build is the real check, since any stale reference to the old names fails to compile. Existing tests on chunk sizes at 383/384 and 767/768 dims, and on the codes-file layout, should pass unchanged. Other users of the old names, and docs, still need a grep.